The platform tests that snap decoys fail or lack their effect now that particle effects load their textures from the resource directory. The fixture's temporary resource directory must hold the particle textures, so that a snapping decoy can burst into particles the way it does in a real room.

This fixture sets up a temporary resource directory. Into it go the anim files the platforms play, such as VerticalChain.anim and ConveyorBelt.anim. It then clears the switches and installs a chain-piece maker. Elsewhere, particle effects now load their textures from files. A snapping decoy bursts into particles, so the room needs those textures or the burst has nothing to load. The shared sample_test helpers in RunWideFiles.h already write the particle textures, and the entity, session, boss and SaveMan fixtures use them. I'll call writeParticleTextures(dir.path()) beside the anim writes, rather than hand-writing textures here, so every fixture sees the same sample set.

The base HeroineRoomFixture probably writes the heroine's files already, so I add only the textures here; that still needs a check. The call must come before any decoy is built. An existing decoy-snapping test should pass with the burst loading its textures.